The engine names files with backslash-separated paths relative to the root, such as "dir\file". A name that holds a backslash cannot be told apart from a nested path, and the paths do not match what genisoimage, xorriso or isoinfo print. I want every path to start at the root and use '/' as the separator, such as "/dir/file". A backslash should be an ordinary character in a name.

Separately, the UDF layout should account for every descriptor mkudffs writes, including space bitmaps, stream directories, metadata files and VATs. Today nothing checks that none are left out.

The genisoimage bridge test builds a list of expected files with forward-slash relative paths. It rewrites each one into the engine's current form by replacing '/' with '\' before looking it up in the tree the engine walked. Once the engine reports rooted, slash-separated paths, that rewrite is wrong. The lookup becomes the original path with a '/' in front, used both for the contains check and to fetch the bytes. The size and content checks stay as they are. The same move to rooted forward-slash paths touches the ISO tests, the built-image walk and the layout comparison against xorriso, so those expectations shift in step. Probably every filesystem reader's path splitting needs a look too, so a leading '/' is accepted and a backslash stays inside the name.

For the mkudffs images, the test checks only that the image opens and that the root listing matches udfinfo's file and directory counts. It says nothing about whether Layout reports every structure. I want a check that does not depend on my own idea of which structures exist. So I scan the raw image for anything that looks like a descriptor and require each one to fall inside some extent that Layout reported.

A sector counts as a descriptor when the first two bytes, read little-endian, give a tag identifier from 1 to 9 or from 256 to 266. The checksum must also hold: the sum of the first sixteen bytes, leaving out byte 4, taken mod 256, must equal byte 4. The descriptor version in byte 2 must be 2 or 3. The checksum and version filters keep file data that merely starts with a small number from counting as a descriptor.

I gather the half-open ranges from every LayoutItem's extents, then test each sector against them. On failure the message names the tag identifier and the sector, so a missing space bitmap, stream directory, metadata file or VAT is easy to find. The test reads the whole image with ReadFileBytes, which is probably already available to these tests, and it relies on 2048-byte sectors, as mkudffs uses here.